Painting the field onto the canvas is slower than it should be, and it runs on every redraw. Each row is copied from the part map and then walked again once for every part. Hatched parts also work out their pattern pixel by pixel on every row. I want the field painted with much less work per row. The result must stay pixel-for-pixel the same: each part gets its tincture, hatching or fur, and lines and everything outside the parts keep the map's colour. A fur picture smaller than the canvas must still paint correctly.

Today `PaintField` loops over the rows of the part map. For each row it does a `memcpy` of the key row into the canvas row, then calls `paintRow` once per part. Each of those calls walks the whole row again and swaps every pixel matching that part's `Key` for the part's colour. That colour comes from the fur picture's row, from `hatchPixel` for a hatched part, or from the flat `Fill`. With four parts that is five passes over every row, and hatched parts pay a pattern lookup on each matching pixel on each row.

The fix is to turn this into one pass per row. Each pixel reads its key once and picks its colour from a source row belonging to whichever part it matches. If it matches none, it keeps the key. To make that work, every kind of part has to be able to hand over a whole row of colours. A flat tincture is one row filled with `Fill`. The comment says the hatching repeats every 8 rows, so I can build its eight rows up front with `hatchPixel` and index them by `y & 7`. A fur picture already offers `row(y)`. I will build these scratch rows once per call, before the row loop, and not per row.

I considered making the existing per-part loop cheaper, but that still leaves the copy plus one conditional pass per part. A single loop with a runtime part count would add branches for slots that do not exist. So the inner loop becomes a template on N from 1 to 4, and `if constexpr` drops the tests for unused slots. That leaves the common plain field with one compare-and-select that should still vectorise. Unused slots get the first part's key and row, so they are harmless even if they were tested. Because part keys are distinct, the order of the tests does not change the result.

There are some edge cases. A fur picture narrower than the canvas, or a row past its height, cannot supply a whole row. For that row I fall back to the old copy plus `paintRow` per part, which already handles those bounds. I also fall back when there are no parts at all, since the copy alone is the answer then. The scratch width is clamped at zero so a degenerate width does not produce a huge allocation. Fur parts get no scratch rows at all.

Alongside this, the partition drawing is also getting a shortcut for a field with no lines and one seed. There the map, and the field part and ordinary maps when they are canvas-sized, are filled straight with the first part key instead of being cleared and flooded. That feeds this code a map that is entirely one key. It is the case where the single-pass loop with N = 1 pays off most. The old per-part path in `paintRow` stays, since the fallback still needs it.

A test should paint fields with one to four parts, mixing tincture, hatching and fur. It should compare every pixel against what the copy-then-per-part method produces, including line pixels and pixels outside all parts, which must keep their key. It should check that hatched rows are right well below row 8 and across the full width, to pin down the repeat. It should cover a fur picture smaller than the canvas in both width and height, so that the fallback rows and full rows mix within one paint.